Test fixtures catch user-facing messages by installing a process-wide message sink in SetUp and restoring the previous one in TearDown. Every test then shares one global hook, which is fragile once work runs on background threads or several sessions exist at once. Messages should instead go to a hook owned by the session or program that produces them, so each test catches only its own messages.

Today the background-run fixture calls setMessageSink in SetUp to push every message into messages_, keeps the old sink in previousSink_, and puts it back in TearDown. Other fixtures do the same: sample buffers, playback, playback on a PulseAudio server, controller, and shell. Messaging is moving onto the session: a WaveSession now carries messages.sink, and the window program carries its own messages on its shell object. So this fixture should set controller.session().wave.messages.sink and drop previousSink_ and the restore step. The sink lives on a session that the test owns and destroys, so there is nothing to undo.

The catch here is that the controllers in this fixture are made inside each test and handed to prepare, not made in SetUp. The hook therefore has to be set in prepare. prepare is static now and has to become a member so its lambda can capture this and reach messages_. The hook must be in place before openFile, because opening a file can already report messages. Background runs probably deliver their messages through the same session, and that still needs checking. Tests should still find the expected message text in messages_ after a run, which confirms messages reach the per-session hook and not some global default.